Today the main window holds only the host controls (battery, readouts and the like). It has none of the operating panel: the Zero, Tune, KAP, Stereo, Filter, Setup, System, Microphone, WiFi, Memory, Recorder and Lock buttons, the tuning knob, the digit selector, the headphone and loudspeaker volume bars with their mute areas, the filter and attenuator track bars, and the labels and indicators the board's reports update. Add them with their designed names, tags and places. Until they exist, incoming frames have no controls to update and users have nothing to operate.

The controls class today builds the host controls and the readout display, then stops. Frames reach the main window's linkFrame, which only counts them. Other code is about to look up the window's items by name and fill form slots from them, so those widgets have to exist first. I'm giving each one a public pointer in the header and a private createOperatingControls, called from the constructor after the readout display. That order probably keeps the existing children stacked as they are. The two volume bars become QScrollBar, which needs its include. The arrow indicator is a custom widget, so a forward declaration of ArrowIndicator is enough in the header. Its real include belongs in the source, next to the armed-bars and knob-face helpers.

The button helper gets an optional tag that defaults to 0, so existing callers keep their current behaviour. Volume bars run from 0 to 255 with a page step of 45. They start disarmed, so the board's first value isn't echoed back to it. The mute areas are plain transparent widgets rather than buttons, and the track bars are vertical with the maximum at the top. A test should build the controls on a bare widget and check each objectName, tag and geometry, plus the volume bar ranges, page step and disarmed state. It should also check that every header pointer is non-null after construction. I still need to check that nothing else already uses any of these names.